The updater is only checked against one kind of misbehaving download: a package trickled so slowly that it misses the deadline. Real servers go wrong in many other ways: chunked bodies, extra trailing bytes, redirects on the same server or to another one, 404s, 500s, bodies that stop short, connections that are reset, and transfers that stall. I want one run that mixes all of these. Each broken package must fail only its own row within the deadline and leave no file or saved version behind. The sound ones must still install, and the summary and button must end up correct.

The existing deadline test runs two packages, one fast and one trickled. It checks that the slow one's row fails, that no slow.zip remains, that the fast one reports "File is updated successfully.", that no version is saved for the slow one, and that the button reads "Exit". That shows one failure mode stays confined to its row. It says nothing about how the download code handles the other ways an HTTP answer can be wrong, and those are where a stuck run, a half-written zip, or a wrong overall count would come from.

I want a single test where each package is served a different kind of answer and all of them run together in one `run` call. Running them together matters. The property I care about is isolation: one bad answer must not poison its neighbours or hold the whole run past its deadline. A separate test per case would miss interference between them. So I build a table of cases. Each case has an id, whether it should install, and a function that registers how the server answers for that package's path. Then I loop to build the zip with `test::MakeZip`, list it with `listOnly`, and create the `Package` with its `fileName`.

Some cases should succeed. A plain answer installs. So does a correctly framed chunked body, which I build in 100-byte chunks with hex sizes and a terminating zero chunk. A body with trailing bytes beyond Content-Length should also install, because the client reads only the declared length. So should a 302 to another path on the same server. The other cases should fail. These are a 302 pointing at a second `TinyHttpServer`, a path that is never registered (so 404), a 500, a body cut to half its declared length and then closed, the same half body followed by a reset, and ten bytes followed by a stall. The stalled case is the one that leans on the deadline. The others should fail promptly on their own.

The test helper probably needs new abilities for this. It has to send a raw, hand-framed response and then end the connection in a chosen way: close it, reset it, or leave it hanging. Its `serve` has to accept a status code and extra header lines, and a second instance has to report a full `url` for a path. I need to check the test server and extend it if these are missing. Building the bad answers by hand is the only way to get exact framing, such as a wrong Content-Length or chunk sizes, which a normal response path would fix up.

For each case I use `SCOPED_TRACE` with the id so a failure names its row. Every case gets these checks. The status is either the success text or "Download is unsuccessfull", exactly as the application spells it. The extracted `.txt` exists only when the case should install. No `.zip` is left behind in either case. The saved version is "1" on success and empty otherwise.

Inside that loop I also count the expected failures. The overall status must read "%1 of %2 updates failed: see the Status column." with that count and the number of cases. The caption must still be "Exit", which shows the run finished rather than hanging on the stalled or reset connections.